On the weighing screen, the record part is incomplete. The filter buttons over today's list do nothing, and clicking a row in that list does not show the record. The vehicle lookup also runs again when a message box or the field's drop-down list takes the focus. Operators need to filter today's weighings, open a past record from the list, and get exactly one lookup per vehicle entry, whether they press Enter or leave the field.

Today the event filter handles only Enter in the vehicle field: it calls db_biahaoKeyDown and swallows the key. It starts the exit lookup on any focus-out of the line edit, and it ignores the combo box itself. A message box shown during a lookup, or the combo's own popup, therefore counts as leaving the field and starts a second lookup. Enter has the same problem, because its handler moves the focus on afterwards. I want every key passed to db_biahaoKeyDown, with only Enter consumed. Focus-outs with the ActiveWindow or Popup reason should not count as an exit. A flag should mark that an Enter lookup is moving the focus, so the exit path skips it.

I don't want two copies of the lookup, so both paths share one helper. It looks for the vehicle's open record, then its stored tare, then starts a new record. It returns false after a failed read has been reported, and a common finish step shows the plan fields and the ticket number. The filter buttons and the grid click are wired in one connect routine called from ConnectHandlers. Tests should check that Enter causes exactly one lookup, that a message box or the drop-down list does not repeat it, that a row click loads that record, and that each filter button refills today's list, newest first.